The pre-conversion diagnosis misses several kinds of bad desktop data that lose records during conversion. It does not catch attendances that point to a person, unit, professional or forwarding unit that does not exist. It does not catch domiciles that will not convert, repeat within a family, or have an unknown situation. It does not catch repeated expenses or expenses of an unknown type. It does not catch street names that appear under different street types. Each finding should list the affected records and say which reference or value is at fault, so the data can be fixed before the run.

The duration estimate also uses a records-per-second rate that does not match what the diagnosis counts, so its figures are off.

Today the fixture test plants one row per fault and expects each finding to report exactly one record, with a key and a value. That shape cannot cover the street-name rule. A name shared across types implicates every street that carries it, so the test must accept several records per finding. I'll make each case hold a vector of expected records. The records the diagnosis returns get sorted before comparing, and I'll write the expected ones already in sorted order. That keeps the assertion from depending on whatever order the query or the in-memory scan produces.

For attendances, the value should name every reference the row lacks, not just the first. The rules are asymmetric. Person and unit are mandatory, so a null counts as missing. Professional and forwarding unit count only when set and absent. Only professionals with a non-blank CPF or CNPJ count as existing.

Attendances are the largest desktop table. A lookup per row per reference on the server would dominate the diagnosis. So I'll read the attendance rows once and check the ids against sets held in memory. The alternative the existing rule pattern invites is another SQL rule with subqueries, and that is exactly the slow path.

For domicile and expense, the desktop has no index to find repetitions cheaply, so window functions in the query do the counting. The flags are built with iif. The empty branch must be cast to a one-character varchar, or the server pads it to the text's length and the value strings come out with trailing spaces. The test's exact strings catch that: "familia inexistente ou sem pessoas situacao fora de 0 a 7" for a domicile of a family with no people and situation 9, and "tipo inexistente repetida" for the twice-inserted expense with an unknown type.

The planted attendance now also carries id_unidade_enc 77. It has no person, and unit 3 is not in the unit table, so the expected value is "pessoa unidade unidade_enc". Professional must not appear, because it is null and optional. That pins the optional branch down.

For streets, BRASIL under type 1 ('RUA') and under type 2 (a null description) must both be reported, keyed by street id with the name as value. PAZ, which has only one type, must not be.

Adding rules makes Diagnosticar longer. I'll pull the per-entity work and the photo-content volumes into their own functions. The read-only snapshot class probably belongs in a shared header with the new readers; I still need to check where the lambdas and helpers want it.

The estimate's volume is the sum of desktop records the diagnosis counts. The reference rate of 50000 came from the 4 million rows the services wrote. Measured in desktop records, the same large database is 719,089 records in 75 s, about 9500 per second. I'll change the reference rate to 9500. I'll also move the estimate test's volume from 500000 to 95000 so it still works out to 10 s of records. The expected reference duration of 17 + 10 + 10 then stays unchanged, and the test keeps checking the scaling logic rather than the new constant.